Application's method records in its class table all carry a nil invoker, so the introspection cannot call Application methods through them. Each record should carry the generic invoker that matches its signature, taking into account whether the method is shared, so that the records are usable for reflective calls.

Right now fill_methods copies the name, signature, function, flags and, for virtual methods, the slot from application_methods into each record. It sets invoker to nullptr, on the assumption noted in its comment that the introspection fills in the generic invokers later. That leaves the records unusable until something else patches them. I want them complete when the table is built. So I look each invoker up directly with intro_invoker_for, passing the signature text and whether METHOD_SHARED is set. Shared and instance methods need invokers from different families. I pull in introspection_internal.h and cast the result to RuntimeCode, and I rewrite the comment to say what happens now.

The lookup may depend on the variant box classes existing. The runtime setup now looks up VariantBoolean through VariantPtr, which should cover that, but I should still confirm it. The test should stop expecting a nil invoker. For every record it should check that the invoker equals the public Introspection_InvokerFor result for the record's signature and shared flag, and that the invoker is not nil.